The json number-text module does two unrelated jobs. It writes the number text forms, and it also holds a decimal reader (convert_decimal and parse_decimal). The run tool keeps a separate script-number parser that calls into that reader. Reading numbers belongs with the language's number syntax, so the json module should only write. The json number-text tests still exercise the reader, though. Once the reader leaves, those tests should go too, and the file should cover only the text forms. Coverage of reading should live wherever the reader goes.

This test file covers two things today. Most of it checks the writers: json, display, canonical and six-decimal forms, plus the append variants that add to an existing string. Its tail covers the reader. FormsRoundTrip feeds the json, display and canonical writers' output back through convert_decimal and compares bits. ParseDecimal.Accepts and ParseDecimal.Rejects cover the command-line syntax. ConvertDecimal.OutOfRangeAndDenormals covers the cases where std::from_chars reports a range error and the reader has to give a signed infinity or a signed zero. The file's opening comment also says it covers the decimal reader.

The reader is leaving the json number-text module. Its declarations and definitions go from that header and source, along with the from_chars remarks in the source comment. The run tool will include a language-side number syntax header and stop defining its own parse_script_number, which today duplicates the digit scanning and calls json::convert_decimal. Once those declarations are gone, every test in the tail refers to names that no longer exist. So the tests either follow the reader or the file stops compiling.

I remove the whole reader block and the ParseCase struct that only those tests use. I also change the first comment to say the file covers the number text forms only. I could keep FormsRoundTrip by calling std::from_chars directly, but that would only re-test the standard library. Its real job is to pin down that whatever the project reads back matches what it writes. That check belongs in the reader's own tests, where it can use the real reader. Helpers such as repeat_zeros and constants such as kInf and kMin may become unused here. I still need to check whether the remaining writer tests use them before deleting anything, so the build stays warning-clean.

The cases I drop carry knowledge the new reader's tests must keep. Range decisions are made on the whole magnitude, not the mantissa: "0." followed by 400 zeros and "1e400" gives 0.1, and a tiny mantissa with e400 still gives infinity. The rounding boundary at the smallest denormal also matters: 2.4703282292062327e-324 gives zero and 2.4703282292062328e-324 gives kMin. Zeros keep their sign even with huge exponents, so "-0e-99999" gives -0.0. Exponents far beyond 64 bits saturate rather than overflow. Forms like "1.", ".5" and "+.5e+1" are accepted, while spaces, hex, separators and an embedded NUL are rejected.

There is one real difference between the two old readers that the new one must settle deliberately. parse_decimal accepts a signed "inf", "infinity" or "nan", so "-INF" gives -inf. The tool's parse_script_number treats only the unsigned words as numbers, so "-inf" gives nullopt. Whichever grammar the language side keeps, its tests should state that choice explicitly rather than lose it in the move. I still need to check where the command-line path ends up.

The number-text header also gains kPowersOfTen, the exactly representable powers 10^0 to 10^22. The new reader probably uses it for a fast exact path. If so, its tests should include inputs near that path's edges: 15-digit mantissas scaled by 10^22, and 16-digit ones that must fall back to the slow path. The writer tests left in this file stay as they are.